When an email client (POP3 and the like) gives up on a server reply as too slow, the task ends with exit code 2, the code for a time-out. Today any error that carries WSAETIMEDOUT also ends with 2, including a connection the operating system itself timed out. That case is a failed connection, like every other socket error, and should end with exit code 1. Only a reply our own client abandoned as too slow should map to the time-out exit code, so that scripts can tell "server stopped answering in time" apart from "connection failed".

Right now TKestroCustomClient::DoClientError chooses the exit code from the error code alone: WSAETIMEDOUT gives ExitCodeTimeout, and anything else gives ExitCodeError. When TIpCustomEmailClass::AbortReply gives up a slow reply, it raises WSAETIMEDOUT through DoError. A system socket time-out arrives with the same code, so the handler cannot tell the two apart. The error text is also not reliable enough to branch on. I will make the email class remember that it aborted the reply itself. A flag, FReplyTooSlow, gets set in AbortReply when errCode is WSAETIMEDOUT, and ReplyTooSlow() exposes it. The flag must be set before DoError fires, because the handler reads it synchronously. BeginReply clears it, so a later reply on the same object does not inherit a stale value. In DoClientError I will dynamic_cast the Sender to TIpCustomEmailClass. A non-email sender, or a null result, falls through to ExitCodeError.

Tests also need AbortReply to be callable from outside. At present it is protected, so I will move it to the public section. The existing POP3 test raised the error directly through DoError with WSAETIMEDOUT. It should call AbortReply instead and still expect exit code 2. A new test will raise a plain WSAETIMEDOUT through DoError and expect exit code 1.